Several benchmark programs each carry their own copy of the same timing helpers: the load-average reader and the CPU and wall-clock readers. The copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one set of clock helpers.

This benchmark file defines three helpers in its anonymous namespace. LoadAverage reads the first number from /proc/loadavg and returns -1 on failure. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and WallSeconds reads CLOCK_MONOTONIC, both as double seconds. The idle-port benchmark has the same three. The timestamp benchmark has LoadAverage plus NowNs, a CLOCK_MONOTONIC reading in int64_t nanoseconds. I am moving all of these into one shared header, bench/BenchClock.h, under namespace bench. Each benchmark then includes that header and pulls the names in with a using-directive. That way the call sites in the TSequence benchmark and the others stay as they are, rather than each call being rewritten with a bench:: prefix.

The shared header has to keep every name and return type exactly as the call sites expect, including NowNs returning int64_t. LoadAverage must still return -1 when the file is missing or does not parse. I still need to check whether time.h, unistd.h or cstdio are used for anything else here before I drop any include. The header has to be self-contained and its functions must be inline or static so that it can be included in more than one translation unit. A check would build all three benchmarks and confirm that their output still shows the load figure and sensible CPU and wall times.